The NIF check rejects valid Portuguese tax numbers. Individuals with numbers starting with 3, issued since 2019, fail. So do non-residents starting with 45 and entities starting with 7x. The check should accept every prefix issued today and still reject the prefixes that are never issued.

Today CheckNIF requires nine digits and then switches on the first digit. It accepts only 1, 2, 5, 6, 8 and 9 and returns false for anything else before computing the checksum. That list is out of date. Individuals have received 3 since 2019, non-resident individuals get 45, and estates, funds, non-resident companies and official assignments use 70–72, 74, 75 and 77–79. Valid numbers with these prefixes are rejected, while 0, the other 4x, 73 and 76 should stay invalid.

A plain single-digit case list is not enough, because 4 and 7 depend on the second digit. So I compute the first digit and a two-digit prefix, add 3 to the accepted single digits, and decide 4 and 7 from the pair. A comment records which prefixes are issued. The weighted checksum loop stays as it is.

Tests should pin that numbers with a valid check digit starting with 3, 45 and 70/79 pass. Numbers starting with 0, 40, 73 and 76 should fail even when their check digit is correct.